The sensor settings request handling has a few cases where it does the wrong thing without saying why. A "start" written as 1.0 is taken as absent, which stops a running recording. Two sensors can be told to record into the same file. A FIFO or device placed where the request file belongs is read as if it were a file, and that can stall the main cycle or never finish. Member names given twice are silently resolved. Each of these should be refused or skipped with a clear log line, so the operator can see what happened and a recording is not stopped or overwritten by accident.

Today ApplyEntry switches on IntMember(name, entry, "start").value_or(0). Anything that is not a 32-bit integer is logged as "not a 32-bit integer" and then counts as 0, which means Stop. For a string or a number beyond range, that is the documented "taken as absent" rule. For 1.0 or 0.5e1 it is the worst reading: the sender clearly meant a number, probably 1, and instead we stop the sensor. I want to classify the member first with ReadInt. RapidJSON keeps every literal containing '.' or 'e' as a double, so kFraction picks out these cases, along with integer literals too large even for 64 bits, which RapidJSON also keeps as doubles. When I see it, I log DescribeNotInt("start", ...) and skip the whole entry, so it neither starts nor stops. Out-of-range and non-numeric values still go through the existing path. The test for 4294967296 still expects the stop bytes, and the fraction tests expect no queued bytes.

For the file name, the existing checks only look at the path itself, for example whether a part of it is a symbolic link. Nothing stops a second converter from being pointed at a file another sensor is already writing, and then two writers interleave in one file. Before the data-type check I look through context_.DevTable for another Dev whose ReadSensor() snapshot is Recording with the same RecFileName. If I find one, I refuse with a message that names that converter's SerialNumber. I skip self on purpose, so restarting the same sensor into its own file still works. A plain string comparison would miss "run1//a" against "run1/a" or "./run1/a", so both sides go through a small key that drops empty and "." components. The key does not resolve ".." or links. The symlink refusal already covers the links, but I still need to check how RecFileName is stored, so that both sides really are in comparable form.

For the request file itself, ReadTextFile can now report kNotRegular. A FIFO would block the cycle, and a device might never end. I treat it like the too-large case. I build the description with FileKindText before ConsumeRequestFile removes the entry, then log that it was deleted unread. Consuming the file matters so that the next request can take that name.

Duplicate member names parse fine, and lookups probably return the first occurrence. So after a successful parse I log each name from DuplicateMembers(request) as "given more than once; the first one counts", and then apply the request as before. The settings files read at startup get the same treatment elsewhere, and ReadSettingsFile also logs the not-regular and too-large cases.

Tests should pin down the following. 1.0 and 0.5e1 are skipped with the exact fraction wording. 4294967296 still produces the stop command. A duplicated "7" is logged before the line about the uin having no attached sensor. A second sensor asked to record into a path already in use, including a differently spelled equivalent of it, is refused, while the same sensor reusing its own file is accepted. A FIFO at the request path is deleted without being read and is logged.